The Percent unit tests are split into several tiny slots that each hold a handful of related checks, and one of the equality assertions repeats what the next line already covers. The suite should be leaner and easier to read, with the same behaviour still pinned down.

Right now tst_Percent has three short slots: nullableDouble, construction and equality. They check closely related facts. A default NullableDouble is null, while 0.0 and a quiet NaN both hold values. Percent divides its arguments, and a zero first argument gives no value. Assignment works. Percent compares against Percent and against plain doubles. Keeping them apart adds slot boilerplate but barely helps anyone find a failure. I plan to fold them into one slot that covers values and equality. A slot is the natural grouping, so I prefer that over a data-driven table: the checks are heterogeneous asserts, not rows of one shape. Other test files are probably getting the same kind of tidying.

In equality, the check that Percent() == Percent() is redundant. The next assertion compares Percent() with Percent(0.0, 1.0), and its comment says both keep the default's stored value, which already exercises comparing defaults. I drop the redundant check. I keep the subtle assertions as they are: NaN counting as a value, the sizeof match with double, and the stored 0.9 versus 0.0 inequality. One cost of merging is that a failure early in the slot now skips the later checks, which I accept because they are cheap to rerun.